The button, label and picture elements each carry their own nearly identical copies of the mouse-press, move, release and drag-and-drop handling. This is duplicated and easy to let drift apart. Wanted: one shared path for these events across all slots in the pools, with the same click, drag and drop behaviour as today.

Today ElementButton, ElementLabel and ElementPicture each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, dragEnterEvent, dragMoveEvent and dropEvent. Every one of these forwards to the protected PageElement helpers. Label and picture report elementClicked when handleRelease returns true. The button adds its own details: it calls the QPushButton base handler, accepts every press so a right press does not reach the canvas and select it, and calls setDown(false) when handleMove starts a drag. I plan to drop these overrides. In their place, one event filter object, created in Form1::createSlots after the slot loop, is installed on every Buttonn, Labell and Picturee slot from 0 through SlotCount. For that to work, the handle* helpers must become public, and PageElement needs a public reportClick, because the filter sits outside the class hierarchy and cannot reach events().

The filter is a single instance per form, so it holds no state of its own. It has to reproduce the button-specific behaviour exactly. That means press acceptance for non-left buttons, releasing the down state when a drag starts, and not double-reporting clicks the push button already emits. These details probably still need checking in the filter itself. Tests should cover three things for each kind: a left click reports exactly one click, a drag that crosses the threshold starts a drag and is not reported as a click, and a right press on a button does not select the canvas. Drop handling on each kind should also behave as before.